In the Direct3D 12 renderer, a texture that is unloaded or destroyed during the frame that drew it, or while earlier work is still queued, has its GPU objects released at once while the GPU may still be reading them. Such releases must wait until the GPU has finished all work that may use them.

Today the release helper calls Release() immediately. On D3D12 the GPU reads a resource asynchronously. An object given up mid-frame is still referenced by the draw list being recorded, and one given up between frames may still be used by uploads already on the queue. Freeing it early is a use-after-free on the GPU. A full signal-and-wait at every unload would fix this, but it stalls the CPU. Instead I keep each object with the fence value after which it is free.

Outside a frame that value is the next one signalled, d.fenceValue. Inside a frame it is not yet known: an upload flush within the frame may signal first, and that signal does not cover the draw list. So I store a sentinel, UINT64_MAX, and replace it in endFrame right after ExecuteCommandLists. Objects are then released once the completed value reaches their fence value, which happens after each signalAndWait. The renderer's destructor releases the rest.

I keep this bookkeeping free of Windows headers so the host tests can exercise it. The test should pin down three things: an unsubmitted entry stays held even after a later fence value completes, the submitted value then frees it, and each object is handed out only once.